Several lines in the hotkey manager run past the column limit the rest of the codebase keeps to. The RegisterHotKey failure check and the return in LayoutKeyName are the ones to fix. They should wrap to the house style so the file reads consistently and passes the formatter cleanly, with no change in behaviour.

In RegisterGlobalKey the `if` that calls RegisterHotKey has its early `return 0` and the "atom deleted" comment on the same line, which pushes it well past the limit. In LayoutKeyName the ternary that picks between the key name from GetKeyNameTextW and an empty string is also too long. This is purely a line-length problem. The logic stays correct: the UniqueGlobalAtom still cleans up on the failure path, and the ternary still falls back to an empty string when the call returns zero.

I'll wrap these the way the formatter does. The return drops onto its own indented line and keeps its comment. The ternary breaks before the colon so the two results line up under each other. I'm not rewriting the ternary as an if/else, because that changes the code's shape rather than just its layout. The application window creation and the popup menu code have the same overflow, so they get the same treatment. Nothing needs a test beyond confirming the build and the formatter check both come out clean.